The test helper that plays a recording through VLC always copies the file under an .mp4 name and always plays it at normal speed with video turned off. That is wrong for recordings in other containers. It also cannot check how a recording sounds when VLC plays it faster, which is when VLC has to stretch the sound and also has pictures to keep up with. Tests need to play a recording of any container, at a chosen whole-number speed, with its pictures decoded too, and get back the samples VLC wrote out.

Today soundByVlc copies the file into a folder of its own, named recording.mp4 whatever it really is. When the process is root, it opens that folder to nobody and runs cvlc through runuser. cvlc plays with --no-video and writes s16 samples through the afile output, which the helper then reads back. Because the copy always carries the .mp4 extension, a recording in another container goes to VLC under a misleading name. VLC may probe it wrongly or refuse it, so the copy should keep the extension of the file passed in.

The other need is to play at a faster rate. I'll add an int rate parameter that defaults to 1, so existing callers behave as before, and pass --rate to cvlc. At rate 1 I keep --no-video, as today. At any other rate I swap it for --vout=dummy, so the pictures are really decoded and handed to a sink that shows nothing. The reason is that at a faster speed the interesting case is VLC stretching the sound while also keeping up with the video; dropping the video would hide any trouble that comes from decoding it. I keep the rate an int rather than a double so the value formats cleanly through std::to_string; fractional rates aren't needed. I leave the root handling, the chmod of the folder and the exit-code check as they are.

A test should pin down two things. A non-mp4 recording should come back with samples. A rate-2 playback should yield sound of the expected length and contents for that rate. The other test files are meanwhile moving their ffprobe parsing into a shared header. That is separate from this function, but the tests using it may rely on those helpers.